When a SQL Server query with `TOP 100 PERCENT` is translated for Oracle, the `100` is read as a row count. The query becomes limited to 100 rows, which is wrong. `TOP 100 PERCENT` means every row, and it is common in views and subqueries. It should disappear entirely, at any nesting level. Other percentages should not be quietly turned into row counts.

Today `TraduceUnTop` finds the first `TOP n` outside literals with `\bTOP\s+(\d+)\b` and turns it into a `ROWNUM` limit. It wraps the query or adds to its WHERE. Nothing stops the pattern from matching the `TOP 100` in `TOP 100 PERCENT`. So a query that asks for all rows gets capped at 100, and `PERCENT` is probably left dangling. The same happens for any other percentage.

I handle this in two places. In `ORACLE_Dicc`, before the `TOP` loop, I drop `TOP 100 PERCENT` plus its trailing whitespace with `ReemplazaFuera`, which works across subqueries. Consuming the trailing whitespace leaves the text before it alone, so `SELECT     TOP 100 PERCENT A` becomes `SELECT     A`. For the remaining percentages I add a negative lookahead, `(?!\s*PERCENT\b)`, to `reTop`. A percentage is then never taken as a row count and stays in the SQL for Oracle to reject. I do not try to emulate percentages. The lookahead cannot be dodged by backtracking to fewer digits, because `\b` fails between two digits. The test should cover `TOP 100 PERCENT` in both the outer select and a scalar subquery, plus the existing cases for `TOP` inside names like `STOPS` and `LAPTOP`.